When a caller's callback (a reading, a write's end or an all-off's end) opens a message box with its own event loop, the session keeps talking to the supply inside that box. That part works. What goes wrong is after the box closes: the session can send requests that were already sent and answered inside the box, or start a round early. The session should pick up where things really stand. Nothing should be asked twice, and the next round should wait for its timer. That keeps line traffic predictable and stops readings from doubling up.

Right now lineGoesOnWhileHeldUp sets its own settings, lets the first callback spin processEvents three times, and counts how many requests got answered in that window, expecting 3. The check only covers the time inside the box. It says nothing about what the session does once the callback returns. It also caps the outer loop at six answers, so a session that keeps sending duplicate requests afterwards would still pass. That is the gap I care about: after a nested event loop, the session's own caller frame resumes. If that frame acts on state it read before the callback, it probably repeats a request or starts another round. The session code itself still needs a look to see where that resume happens for each of the three kinds of outcome.

Counting answers is too loose to pin this down. I want the test to check the exact order of traffic instead. The line's log already records what goes out, so the box can write brackets into that log around what it handles. The box then keeps processing events and answering for as long as something is waiting, rather than a fixed three passes. After the box closes, the test answers everything that is left with answerAll and compares the joined log with an expected string. In the same step I stop passing custom settings and use the defaults, which in the data comment I take to be a round every 100 ms.

The expected logs for each case are as follows. For a reading, the box opens after r1, so r2 goes out and is answered inside: "r1 [r2]". For a write's end, the write w2 and its readback r2 come first, then a poll round r1 r2 inside the box: "w2 r2 [r1 r2]". For an all-off's end, the switches w1 and w2 each have their readback before the box, then a round inside it: "w1 r1 w2 r2 [r1 r2]". If anything appears after the closing bracket, the session re-asked something once control came back.

The last check is that rig.timer->pending is still true. That shows the session is waiting for its next round and has not dropped the timer or fired a round straight away. The std::exchange guard makes sure only the first callback opens a box. A nested callback that fires during the box's own event loop then just returns. The replace calls tidy up the spacing that the bracket entries add when the log is joined.

I am switching the data column from strings to an int to keep the comparisons short. The session fix itself will probably touch how each path resumes after it notifies its caller: it should look at current state again instead of going on with what it held before the callback.